Some firmware shows one setting twice: two setup questions stored in the same byte of the same variable (Quiet Boot and Full Screen Logo, for example). When a PLDM file changes one of them, importing it can silently undo that change. The other question's entry still carries the old value and gets written back over the new one, depending on the order the questions are handled. A file that changes one of two questions sharing storage should import successfully and keep the change. Two questions that genuinely ask for different new values in one storage should be reported, not resolved silently. It would also help to have debug log markers around PLDM table creation on export and table import.

Right now `Write` passes the bytes straight to `UpdateVarStoreValue` on the walk's varstore copy, for every attribute in the file. The integer path decides whether a value is "unchanged" by calling `CurrentBytes` against `walk_.Walk().VarStores()`. That copy is not what the firmware held. It is what the firmware held plus everything imported so far in this package list. When two questions alias the same varstore offset, the first one's new value lands in the copy. Then the second question's entry, which still holds the firmware's original value, is written on top of it. The result depends on order, and the user's edit can simply vanish.

The cause is that each write is judged against the running copy rather than against the firmware's state at the start of the import. So I need a snapshot. The first time a value goes into a varstore, I keep a copy of that store's data in a map keyed by varstore index. A helper `Original(record, length)` then returns the bytes at the question's offset from that snapshot, or from the live data if nothing has been written to the store yet. It returns nothing if the store or its data is missing, or if offset plus length runs past the end.

With that in place, the rule in `Write` is simple. If the bytes equal the original, there is nothing to import, so I skip the write; a duplicate question carrying the old value can then never clobber its twin. If they differ, I check a second map keyed by (varstore index, offset) that records which attribute name last changed that storage. If an earlier question already wrote there and the new bytes differ from what is stored now, I report `NotApplied` naming the earlier attribute. If they match, I return quietly. Otherwise I take the snapshot (emplace, so only the first write counts), call `UpdateVarStoreValue`, and record the name only when that succeeds. `Write` therefore needs the attribute name, so every caller passes it: integer, string, password, one-of and ordered list. The integer path's "unchanged" test switches from `CurrentBytes` on the walk copy to `Original`, so an out-of-range value that the firmware already holds is still accepted.

I could instead drop duplicate questions during the walk, or compare against the image's defaults. But the code has no notion of which question is the real one. The only stable reference is the firmware's data before this import touched it, and comparing against that also keeps the behaviour independent of order. The state has to be per package list, so `Commit` clears both maps. Otherwise a later list would see stale snapshots.

Separately, `ExportPldm` and `ImportPldm` each get START and END `DebugLog` lines at `LV_MODL` around `CreatePldmTables` and `ImportPldmTables`, logging the status. The return values stay as before: export still returns 0 on any failure, and import returns the status unchanged.

A test should pin the common case. Take a file where only Quiet Boot is set to Disabled and Full Screen Logo, in the same byte, keeps its value. The import should report success, and the BootConfig variable should be written with the change intact. Ideally another case sets conflicting new values for both aliased questions and expects the not-imported message naming the first attribute.